The up/down view tests split two closely related checks across separate test cases. One checks that creating the view sets up the splitter bar and that a missing window changes nothing. The other checks the bar's colours in normal, hover and pressed states. They should become one test that still pins down every expectation, matching how neighbouring suites are being consolidated so the suite stays compact and readable.

Today one UpDownView test, CreateSetsTheBarUpAndAMissingWindowChangesNothing, checks four things after creation: the splitter bar has id 65535, its edge side is Bottom, the view is visible, and a missing or outside window is left untouched. A separate test, BarColoursInNormalHoverAndPressedStates, grabs the bar widget and checks the background, the edge line on the bottom row and the 76-wide centred grip (gripRect 162,0,76,7) in each pointer state. Both run on the same freshly created view from the fixture. Other suites are merging tests like this, so I fold the colour checks into the creation test and rename it CreateSetsTheBarUpInItsColoursAndAMissingWindowChangesNothing.

The colour section calls a fixture helper named bar() that returns the QWidget. The creation test currently holds a local reference also called bar, which would shadow that helper once the two bodies share one scope. So I drop the local and call m_view->splitterBar().id() directly. The old explanatory comment moves inline above the colour section. The colour checks now run after the outside-window block, which only touches a separate widget, so the bar's state should be unaffected, though that ordering is worth confirming. Every existing expectation stays.